When a picture slot holds a bare file name and the canvas finds that file beside the saved project rather than in the program folder, the picture dialog still opens in the program folder. Its preview then shows nothing for the current picture. The dialog should open where the picture actually lives, with the name preselected, so the user sees the picture that is already in the slot.

Right now `loadPicture` chooses the starting directory in one of two ways. If the stored name contains a slash, it uses that path. Otherwise it uses `project.appDir`. The canvas resolves bare names more broadly, though: it also looks beside the project file. So a bare name that draws fine on the canvas leaves the dialog pointed at a folder where the file doesn't exist. The fix is to ask the same resolver the canvas uses. I'll call `render::canvasSettingsFor(project)` for the appDir and projectDir, then `render::resolveFileName` on the current slot's `pictureFile`. If that finds the file, I take the directory of the resolved path. Sharing the resolver keeps the dialog and the canvas in agreement, and it avoids duplicating a search order by hand. I only do this when the name is non-empty and has no slash. Otherwise, and whenever resolution fails, the current fallbacks stay. The name handed to the dialog is still `info.fileName()`.

The test should save the project to a temporary directory next to a copied bitmap, set the field to the bare name, and click the load button, then cancel. It should assert that the dialog directory is the absolute temp path and that the name is the bare file name.